The startup benchmark can only time the orvane program and libraries of the build it was compiled with. To judge whether a change speeds up or slows down startup, I want to point the same benchmark at another build's folder, such as one built from another branch, and compare the numbers under identical conditions. The report should also say which program was timed.

Today main sets built from the compile-time ORVANE_APP_DIR and derives orvane from it. The arguments it reads are rounds (default 15, at least 1) and an optional appdir for the school; without appdir a demo school is made with orvane-init --demo in a temporary folder. There is no way to time a different build's binary without recompiling the benchmark against it. A before-and-after would then mean two benchmark builds that might differ themselves, which defeats the point. The simplest route that fits the existing positional style is a third argument naming the build folder, falling back to ORVANE_APP_DIR when it is absent. I am not adding named options, because the file already parses plain positional arguments.

One consequence is that a user has to pass appdir in order to reach the third argument. They can probably give a school folder explicitly. Whether an empty string there falls back to the demo school depends on how school is handled later, and that still needs a look. The demo creation presumably uses orvane-init from built too, so it would come from the other build, which is fine. The header comment has to describe the new argument. The printed summary should name the program path, so that each run's output records what it measured. A quick test is to run with a bogus third path and check that the reported program changes and that it fails clearly.